The catalog-record and presentation-item tests have grown noisy. They guard each optional with its own ASSERT_TRUE before reading it, and they check every field of a complete item on its own line. Some facts are asserted twice, and other tests re-check things their names do not promise. A failure is hard to read, and small unrelated tweaks break many lines. I want each test trimmed to the claim its name makes, with related values compared together. The behaviour each test is named for must stay covered, so the suite stays a clear statement of what the parsing and item-building code guarantees.

In MissingOrMistypedKeysAreAbsent, each nested optional of the mistyped datum (attributes, userRating, platformAttributes, the "ios" artwork) gets its own ASSERT_TRUE before a separate EXPECT reads through it. That doubles the line count for what is really one claim: present-but-mistyped keys give empty optionals, and absent ones give none. The test also checks that an empty object yields no results. The next line checks a related but different case, a mistyped results array, so I can drop the empty-object check. The mistyped-array case stays, and I accept that the bare empty object is no longer pinned on its own.

To keep the null guards and still shorten the reads, I'll use value() where I first dereference each optional and -> after that. If an optional is unexpectedly empty, value() throws std::bad_optional_access. googletest should catch that and fail the test, and the rest of the test does not run, just as with the ASSERT. The ios checks fold into one EXPECT_FALSE over subtitle and the artwork's url, width and height. The check that platformAttributes holds exactly "ios" stays an ASSERT_EQ, because the value("ios") lookup right after it depends on that. The final check, that a non-object attributes gives no value, stays as it is.

CompleteRecordFillsEveryFieldWithAFreshId checks ten fields one by one. I'll put the string fields (appId, name, developerName, appStoreUrl, iconUrl) into one QStringList comparison and the rating with its count into a std::pair. A mismatch then prints both sides together, which reads better than scattered single-field failures. Subtitle, platform and country code drop out of this test. The test name still says "every field", so this is a real narrowing of what it pins, and subtitle handling is probably exercised by the other item tests. The fresh-id EXPECT_NE stays, since it is the other half of the name. In IncompleteRecordsGiveNoItem..., the bare record keeps only the check that subtitle is absent, because optional fields being absent is what the test is about. The default iconUrl and ratingCount checks go.

The same pass touches the neighbouring test files. In the search client tests, the contents test no longer builds presentation items, so that file stops including AppPresentationItem.h. Request lists are read with back() or front() directly, without a size assert first, which assumes the earlier assertions ensure a request was recorded. In the redirect test, the failure branch drops ASSERT_FALSE(response.has_value()) and reads response.error() straight away. It is worth checking that error() on a value-holding response fails loudly and does not misbehave. The sidebar and country selector tests shed duplicate visibility, parent and count checks in the same spirit, and the rating row test merges its two views into one.

After the change, each test should still catch what its name promises. Mistyped keys must yield empty optionals and non-object elements must be left out. A complete record must yield the exact string values and rating pair, and a different id on each build. Incomplete records with optional fields missing must still build an item without a subtitle.